Two writers can end up in the same folder at once when they name it differently, for example as a relative path, with "." or "..", or through a symbolic link. Each spelling yields a different lock file, so the one-writer-at-a-time guarantee quietly fails. Every spelling of the same folder should use the same lock, and the "busy" message should be chosen by the caller.

Today folder_lock_path documents only ".NAME.lock" in target's parent folder, worked out from the string it is given. Two spellings of one folder, such as "out", "./out", "a/../out" or a symlink to it, probably produce different NAMEs or parents. They then flock different files, and FolderLock gives no exclusion at all. The fix is to resolve target to its real location before taking its parent and base name. For a target that does not exist yet, as with a fresh replace_folder, resolving the parent and then appending the name is probably the safe route. Trailing slashes and a target of "." need checking.

FolderLock::take currently builds the message "another WRITER is being written into TARGET" from the writer and target it is given. I'm changing it to take a ready-made `busy` string, so the lock no longer needs to know what it guards. Every caller of take has to change to match. Tests should check that the different spellings return the same folder_lock_path, and that a second take on one of them fails with the busy text exactly.